The program keeps the number of symbols apart from the symbol list itself, so the two can disagree. Every caller that fills the list, tests included, has to remember to set the count by hand. I want the count always to match the list it describes. Then an export over "all symbols" or a long list cannot skip entries or run past the end because of a stale number.

Right now `ProgramState` has a plain `symbolCount` field that sits next to `symbolList`. The long-list test shows the burden. It assigns the all-symbols entry plus `kListed` symbols, then has to write `symbolCount = kListed + 1` itself. The export and the benchmark's `readAll` both loop `i` from 2 up to that count and index `symbolList[i - 1]`, so a wrong count means missed or out-of-range symbols. The cause is duplicated state. Updating the field at every push would leave that duplication in place. So I am turning `symbolCount` into an accessor derived from the list, probably its size, with the leading all-symbols entry still counted. That keeps the 2-to-count loops unchanged.

The tests switch to calling `symbolCount()` and drop the manual assignment. The grid test still expects 81, which now comes from the list alone. While I am in there, the record manager is used through methods on `history` and `positions` rather than the shared `args` block. The main loop stops resetting `selectedIndex` to 2, and its header comment changes to match. Where the default selection now comes from still needs a look. The tests should pin the 81 count, and that a long list exports with no count set by hand.